When the workspace walk reads a folder, the disc image reads the same folder again from disk to build its figure. Every folder is listed twice, and the second read also asks again for each file's status. The image should take its folder listings from the walk that has already read them, and fall back to its own read only where the walk gives it nothing.

In the read-ahead, Read opens a folder, checks it against OnItsOwnPath, sets readable, and calls ReadWholeFolder. Then it fills the listing inline: it takes each entry's status through StatusOf, builds a sub-folder listing for each folder, opens sub-folder handles while under MaxHandlesAhead, counts files and bytes, and sorts order by name in descending order. The tree walk's DirectoryReader has already seen those same entries. I want the image to build its figure from what the walk saw. So I move the filling into a Fill that takes the entries and an optional handles counter; a walked folder passes none, so no handles are opened ahead for it. I also declare ListReadFolder in this header so the image code can fill a listing from an fd and entries without reading the folder again. A separate parser would drift from the read-ahead's rules, which is why I reuse the same path.

In the walk, a folder's entry carries only S_IFDIR, since the type is all the listing needs there. Other entries carry their status in full, and an entry that vanished is dropped. ListReadFolder returns false and fills nothing when the user may not read the folder. In that case the figure is null and the image's own read, which still needs a look, reports the error. Tests should check that a walked figure matches one read from disk, covering entry order, file count and bytes. They should also cover an unreadable folder and the image folder path, both for the root item and for a nested folder.